The export list builds its read-failure notice in two places: when the first probe of the database fails and when a read finishes. Each place works out the database path and whether `--database` was given, and then passes both on. The two copies can drift apart. The notice should take what it needs from the store directly. An empty but successful read should also leave the "no subscriptions yet" wording to the list itself.

Today `CXExportListVC::startLoad` and `readFinished` each do the same three things. They fetch `store.databasePath()`, decode it with `QFile::decodeName` or fall back to an empty `QString`, and read `hasDatabasePathOverride()`. Then they call `readOutcomeNotice`. Both facts come from the same store, so the view is only relaying them. I'll make `readOutcomeNotice` take a `const CXExportStorage &`. It then decodes the path only on the missing-file branch that names the file. Its header includes the storage header instead of `FeedDatabase.h`, and `QFile` moves from the view into the notice code. I still need to check that `ReadResult` stays reachable through that include. While I'm in there, the ok-with-zero-rows placeholder goes away. The list probably already reports when it has no feeds, so the view's empty-state handling needs a look to make sure that message isn't lost.

One edge case: the old test was "decoded path not empty", and the new one is "optional path present". A path that is present but empty would now pick the path-naming text. I'm fairly sure that doesn't happen, but I should confirm it. Tests should cover a missing file both with and without the override, a missing file with no path, and an ok read with zero rows giving no placeholder.